The format fuzzer calls every format with the same list of pool pointers. Floating-point directives such as %f, %e, %g and %a therefore read a double the caller never passed: on x86-64 doubles travel apart from the other arguments, so the value is undefined. Under memcheck this shows up as reads of undefined values, and the runs the fuzzer compares can see different values for the same directive. Each floating directive should get a real double, covering zero, signs, extremes, infinity and NaN, while the checks on every other directive stay as strict as now.

Today `Check` expands `POOL` (pointers to `gPool`, three blocks of 64) after the format in every call: the measuring run through `Run8`/`Run16` with a null buffer, the counting run through `VprintfCore8`/`VprintfCore16`, and the cut and full runs against `RunGeneral8`/`RunGeneral16`. That suits integer, pointer and string directives. A double, though, is fetched from the floating-point save area on x86-64, and no caller fills it. So every float the fuzzer formats is whatever sits in those registers. Memcheck flags that as a use of undefined data, and nothing guarantees the several runs get the same bits, so the equality checks could fail on their own.

Passing a few doubles after the pool for the whole format does not work. The fuzzer cannot tell which slot a given directive reads once integer and floating arguments interleave, and once the registers run out they share the stack in call order. I will split the format into pieces instead. Each piece holds the text before a directive, that one directive, and the text up to the next '%'. Each piece then runs through the full set of checks with the arguments it needs. A small parser follows the engine's grammar for flags, a '*' width and a '.*' precision, each star counting one int. It then skips digits and length units (h, l, q, j, z, t, L, I) and looks at the conversion. If that is A, E, F, G, a, e, f or g, the piece gets one, two or no ints (7, then 3) followed by a double. Any other piece keeps the pool. Skipping length modifiers generously means a double goes wherever the engine might read one, and extra arguments it does not read cost nothing.

The doubles cycle through a fixed table by piece index: 0, -1.5, 1e300, the smallest subnormal, 0.1, 123456.789, -0.0, infinity and a quiet NaN. That covers rounding, huge exponents, the sign of zero and the special values across a long input.

`Check` needs a helper that picks between the two argument shapes, so a template takes the leading arguments by value and appends either `POOL` or the ints and the double. Because the leads are copied, `RunCore8`/`RunCore16` must take `Counter*` rather than a reference, or they would count into a copy. The size argument becomes `0u` so it deduces as unsigned. `ResetPool` still runs inside each runner, so every piece starts from the same pool.

Edge cases matter. An empty format must still be checked once, so the loop runs at least once. "%%" is its own directive, with no reads. A lone trailing '%' must stop at the terminator and not step past it. Each piece goes into a heap copy of exactly its length plus the terminator, just as the whole format does now, so an overrun while parsing stays detectable. Text with no directive becomes one piece that reads nothing.

The existing checks must keep holding for every piece. The measured length is non-negative and equals the counted length and the units the write function saw, with exactly one begin and one end. The cut and full runs return that length, and a buffer one unit larger gets its terminator. The shortcut output matches the general path byte for byte. The difference now is that float directives are compared on defined, varied values rather than on noise.